The synthetic CSI-2 frame generator can only fill frames with hashed noise. That is fine for checking that decoded pixels match encoded samples bit for bit, but a decoded image of noise tells a person nothing at a glance. Nobody can see whether colours, channel order, chroma or frame sequence came out right. I want the generator to also offer a recognisable test picture: colour bars from white to black, a grey ramp along the bottom, and the frame number drawn in a corner. It should work for every data type the generator already writes, including RAW, RGB and YUV, at each type's own bit depth.

Today `Sample` masks a `Mix` hash of frame, channel, y and x to the type's sample bits. That is deterministic, but it looks like nothing. Before hashing, it already moves x to the even pixel for YUV chroma channels. I will branch on the chosen pattern after `SampleBits` and before the hash, so the default output stays exactly as it is. The picture code sits after that chroma step, so pixel pairs share chroma for free. I will describe the picture as RGB between 0 and 1 and convert it per channel. RAW types get BT.601 luma. RGB types get B, G, R for c = 0, 1, 2. YUV types get full-range Y and centred U and V. Everything is then scaled to the top value of the bit depth, rounded and clamped. Working out each format by hand would mean many more branches and would drift between types.

The edge cases are these. Bar index uses a 64-bit product, so wide images cannot overflow. The ramp needs a guard for width 1. The top value is built in 64 bits, so 20-bit and wider types are fine. The frame-number scale grows with height, so its 3x5 font stays legible on large frames. On small frames it is one pixel per cell, with a one-cell black margin.

The test should pin exact values on a 64x40 image. At that size bars are 8 pixels wide, the ramp starts at row 30, and the digit box covers x 0–4 and y 0–6. It should check white, yellow luma and black bars in RAW12. It should check both ends of the ramp, the ink, a gap and the margin of the digit 7. It should check red-bar channels in RGB888 and chroma and luma in 8- and 10-bit YUV. It should check full scale in RAW20. Every expected value is worked out from the rounding rule.